Running a short external command through the bounded-wait helper costs more than it should. After the child closes its output and exits, the wait loop still sleeps a millisecond or more before it notices. Commands that finish quickly should be reaped with almost no extra latency.

Right now wait_bounded polls waitpid with WNOHANG. Between tries it calls poll with no descriptors, which is only a sleep. That pause starts at 1 ms and doubles up to 50 ms. A program usually exits right after closing its output, so the first check often lands just before the exit. The next check then comes a whole millisecond later. With many small commands, that floor adds up. I'll start much finer, at 20 microseconds, and keep doubling, but cap the pause at 20 ms so long-running children are still checked often enough. A pause of milliseconds can't express microseconds, so I'll switch to std::this_thread::sleep_for with std::chrono::microseconds, which needs the thread header.

The deadline, kill and -1 path stays as it is. Only the spacing between checks changes. A test should check two things: a quickly exiting child is reaped with its real status, and a child that outlives the deadline still gets -1.